Sampling a random candidate for a family is a hot path, and each dimension currently pays for a division by a value count that is only known at run time. I want random_candidate to produce candidates faster while keeping the same contract: a candidate of the requested family, with each index in range for its dimension, so that search loops stop spending their time on division.

Right now random_candidate checks the family, then loops over kFamilyTable[family].dims and calls rng.below(kCounts[family][d]) for each dimension. Both the dimension count and the bound are runtime values, so the loop cannot be unrolled and each draw probably ends in a hardware divide. Yet kFamilyTable and kCounts are constant tables and there are only five families. So I can move the family to a template parameter and expand the dimensions with an index_sequence. Each draw then becomes rng.next() % a constant, which the compiler lowers to a multiply. A switch on family dispatches to the five instantiations. I'll add a static_assert that kFamilies is 5 so a new family can't silently fall into the default case, which maps to family 4. check_family still runs first, so an out-of-range family never reaches that default.

Dropping below for a plain modulo has two effects. The stream changes, so seeded expectations elsewhere probably need a look. And modulo adds a slight bias, though the counts fit in a uint8_t, so against a 64-bit draw it is negligible. The file also needs <utility> for index_sequence. A test should check, for every family and a fixed seed, that each index stays below its kCounts bound, that the family field is set, and that every value shows up across many draws.